The C++ sources are not all formatted the same way. Namespace-closing comments sit one space after the brace instead of two, and long calls wrap at a narrower width than the rest of the code. The whole project should follow one consistent formatting style, so that later changes show only real edits and not layout noise.

In this settings file, the closing braces of the anonymous namespace and of namespace zv carry a comment one space after the brace. The CryptProtectData call in WriteApiToken wraps after its fifth argument even though more fits on the line. Other files show the same patterns: short exported functions like LibDescription span four lines, and CreateWindowExW and WideCharToMultiByte calls wrap early. The cause is probably that the formatting rules were never applied everywhere, not a deliberate per-file choice.

I won't hand-edit only the places I happen to notice. I'll bring every file to the same style: two spaces before trailing comments, a wider column limit, and short function bodies joined onto one line. This is layout only, so the CRYPTPROTECT_UI_FORBIDDEN flag, the description string, the kProtectedPrefix encoding and the LocalFree call stay exactly as they are. Behavior doesn't change, so no new test applies. The existing tests should still build and pass, and a format check could keep the style from drifting again.